Strip meshes can keep drawing stale triangles. Their restart-separated index buffer is rebuilt only when the mesh's vertex-array name changes, but refinishing a mesh, for example during the upcoming live reload of a mesh from its file, may get the same GL name back from the driver. When that happens the strip draws the old shape or reads indices that are out of range. Each strip should always follow the mesh's current triangles, however the GL names happen to be handed out.

Today MVE_DrawStripMeshes compares strip.iBuiltFor with mesh->iVertexArray and calls BuildStripIndices only when they differ. BuildStripIndices stores the vertex-array name as the marker. The assumption behind that is that a refinished mesh always gets a new name. But refinishing deletes the old objects and makes new ones, and GL may reuse a name it just freed. Live reload makes this concrete. MVE_ReplaceMeshData swaps in the new arrays and calls MVE_FinishMesh, and the freshly generated VAO can easily get the old number back. The strip then keeps its index buffer built from the previous triangle list.

The mesh side is getting a monotonically increasing uUpload counter, set in Upload on every finish. I key the strip on that instead of on any GL name. The strip gets a uint64_t uBuiltFor, which BuildStripIndices sets from mesh.uUpload and DeleteStripIndices resets to 0. A fresh strip starts at 0, and the counter is pre-incremented, so any uploaded mesh is at least 1 and the first draw still builds. Checking both the counter and the name would add nothing, because the counter alone changes on every finish. A failed replace refinishes the old arrays, which bumps the counter and causes one harmless rebuild. A test should force a refinish that reuses the same VAO name, or simply replace the mesh data, and check that the strip's index count and contents follow the new triangles.